The hybrid synthesis step of the MP3 decoder visits all 32 subbands in every granule, even when the spectrum ends well below the top. Most of that work is for silent bands, whose output is only the previous granule's overlap tail, often itself zero. Low-bandwidth and quiet streams pay full cost for nothing. The output should stay exactly the same, but time spent on the silent upper subbands should drop to near nothing, above all when nothing is left to carry over.

Today hybridSynthesis computes `active = (end + 17) / 18` and then loops over all 32 subbands. For subbands at or above `active` it sets the shift to kNoSignal, so each one takes the "previous tail alone" path. That still touches the overlap and writes out all 18 slots, even when the overlap is already zero. Nothing records which subbands could have a nonzero tail. So the decoder has to assume any of them might, and that is the waste.

I plan to pass a per-channel count, tailBands, by reference. It holds the number of low subbands whose overlap may be nonzero, and 32 means unknown. The main loop then runs only to `active`. From `active` up to tailBands I copy the saturated tail into out and clear the overlap. Above the larger of `active` and tailBands I only write zeros. At the end tailBands becomes `active`, which is right because every subband from `active` up has had its overlap cleared.

This is safe only if the invariant holds from the start. The decoder's new tailBands_ member starts at zero alongside the zeroed overlap_. Anything that resets overlap_ or fills it from elsewhere, such as a seek, has to set tailBands to 32 or to zero to match, and that still needs a look. Inside the active loop a zero block should still take the kNoSignal path, as before. Tests should check that output matches bit for bit over streams whose bandwidth changes between granules, including a drop from full band to low band, where the old tails must still be emitted once.